Today, pressing Ctrl-C in the terminal or sending the game SIGTERM is treated like a crash. The process reports that it was ended by a signal and dies on the spot, without going through the normal shutdown. A request to stop should instead close the game the way the window's close button does, and it should do so promptly, even while the game is asleep waiting for the next tick or event. Nothing should then sit waiting on a message box that nobody will answer.

Right now a close is asked for only from inside: `InputCloseButton` sets `closeWanted` and calls `DisplayWake`. `DisplayWake` writes to `wakeFd`, which `SleepForWake` polls so that it can end a sleep early. `wakeFd` is guarded by `wakeLock` and is closed when the display shuts. That rules it out for a signal handler, which may not take a lock and could otherwise write to a descriptor that has been closed or reused. Meanwhile SIGTERM and SIGINT still sit in `CRASH_SIGNALS`, so they end the process outright.

I am giving the outside path its own eventfd, `outsideFd`. `InputPrepareOutsideClose` creates it ahead of time, and it is never closed, so a handler can simply load it and write to it. `CloseFromOutside` sets `closeWanted` first and then writes, and it returns quietly if the descriptor does not exist yet. I never drain this fd, because a close from outside is final: once it is readable, every later sleep should end at once. `SleepForWake` polls both descriptors. poll skips a negative entry, so either one may be missing, and the plain `sleep_for` is used only when both are. I drain `wakeFd` only when that entry reports POLLIN. The signal itself will often interrupt poll, so the EINTR retry has to stop once `closeWanted` is set.

The stop handlers and `SessionEnding` live in the session code. I still need to check that the prepare call runs before `InstallStopHandlers`. A test should cover four cases. SIGTERM during a long sleep must end it quickly and set the close flag. Later sleeps must return immediately. A stop before prepare must only set the flag. Ordinary wakes must still drain and keep working.